When standard output can't be written (disk full, closed pipe, bad redirect), the programs carry on and exit with status 0. The run log is silently truncated, and the run looks like a success. The log is part of what a run produces, so losing it should count as a failure. The run should end with a non-zero status and say so on standard error, where it can still be read. When the run was already stopping on an error, the line that explained that error should also appear on standard error. Event-loop programs should notice promptly rather than only at exit, and must not publish an output file when the log has failed.

Right now fort_stop calls fflush(stdout), ignores the result, and passes the status on unchanged. The writers fort_write, fort_print and fort_line all go through fwrite to stdout and never look at ferror. So a failed log write is invisible. Worse, a fatal stop's explanation, which is written with fort_line just before fort_stop(1), vanishes with the broken stream. Because stdio errors stick, I can check once at the end with fflush plus ferror. I'll put that in fort_stdout_ok, and have fort_stop report to stderr and turn a 0 status into 1.

To make the reason survive, I'll keep a copy of the last line written in a fixed 1024-byte buffer. I fill it from each writer, excluding the trailing newline. If a write contains several records, I keep only the text after the last newline. Anything longer than the buffer gets cut to its size. I won't allocate here, because this runs on failure paths. The saved line goes to stderr only when the status is non-zero. On a normal stop the last line is just ordinary log output, not a reason. I'm also adding fort_check_stdout for event loops: it optionally flushes, and on error it stops with status 1. Before stopping it clears the saved line, since the last line at that point is ordinary log text, not the cause.

The callers need updates. The hadron-tracking main should call fort_check_stdout after each event. vcntclose and xsectable should flush and check before outfile_commit, so a file never gets published alongside a broken log. The header comment on fort_stop needs to describe the new behaviour. Tests using the stop handler should cover four cases. A failing stdout with status 0 should give status 1 and only the notice line. With status 1, the last line should follow the notice. A multi-record write should keep only its final record. A line longer than 1024 bytes should be truncated.